The JSON report written beside an image gives each file's name, byte count and SHA-256, but not the space the image takes on disk. Sparse images skip runs of zeros, so the logical size says little about real use. The report should give the allocated bytes for each file and for the whole image, and show null where the size is unknown.

Right now ReportJson writes each file entry with only name, bytes and sha256, and sha256 becomes JSON null when the string is empty. Nothing in it says how much of the medium a file really occupies. For a sparse image, and probably for a compressed one, that number differs from bytes, and someone checking free space or a FAT card needs it. Filling in the value is not the serializer's job. OutputServices::ReportFiles fills each ReportFile's allocatedBytes through the optional allocatedBytes hook, which yields nullopt when the size is unknown. So ReportJson only has to print the value, using the same null-when-absent pattern as sha256.

I add "allocatedBytes" to every file entry, placed between bytes and sha256, and also at the top level right after "files". The top-level value comes from r.allocatedBytes. I am assuming that is the sum of the files, but where it gets set still needs a look. A test should parse the report and check that each file's allocatedBytes is an unsigned number, that the top-level value equals their sum, and that byteCount stays the count of copied sectors whatever the form.